When a server connection text supplies its own driver options and ends with a semicolon, the options we append after it don't reliably take effect. UPDATEs that match unchanged rows should still report them as affected, and the login timeout should still apply, whatever form the text has.

For a text that names the server driver, the constructor appends its own attributes. If OPTION lacks kFoundRowsFlag, it adds the flag. It also adds CONN_TIMEOUT, taken from loginTimeoutSeconds, or the default when the text has none. Each is appended as a literal ";KEY=value". That is fine when the text ends in a value. But a text that already ends in ';', such as one ending in ";OPTION=1;", gets an empty ";;" entry. The driver probably mishandles that, and the overriding OPTION or CONN_TIMEOUT is then likely lost. An empty text would also start with a stray ';'.

I'll route every append through one small local lambda. It adds a separator only when the text is non-empty and doesn't already end in ';'. I prefer this to trimming trailing semicolons from the input, because it leaves the user's text alone and covers all three appends in one place. The lock-timeout step that follows still reads "Timeout" from the text.

The server-only test should cover a suffix ending in ";OPTION=1;" and one with ";OPTION=0;Timeout=3000". It should check the session lock wait timeout, and check that an UPDATE leaving a value unchanged still returns 1. That proves the matched-row flag took effect.